Pictures in dialogs, such as the ASCII chart, should fill their control and grow or shrink with the dialog's font, not only shrink when the dialog is larger than the screen. Once a picture is drawn at a size other than its own, screen readers must still report each line of text where it actually appears on screen, not where it sits in the unscaled picture.

AccessibleLabel::LineRect takes the line rectangle from Lines().lineRects and maps its top-left to global coordinates unchanged. That is only right while the pixmap is shown at the picture's own size. Now that StaticView::FitPicture asks BitmapResourceFitted for an image at the control's size, the picture is scaled and centred by FittedPicture, so the stored rectangles are off. I record the picture's own size in PictureText and reuse FittedPicture, which works in device pixels. That lets me get the scale from the shown width over the own width, divided by the pixmap's devicePixelRatio, and convert the offset the same way. Recomputing placement from widget and pixmap sizes would risk disagreeing with the painter.

Edge cases: when the size is empty or the label has no pixmap, I keep the raw rectangle. I work in QRectF, round outward with toAlignedRect, and clip to widget()->rect() so a line never reports outside the label. A test should check a label enlarged and shrunk at ratios 1 and 2, with line rects landing on the scaled, centred text.